POST /plans has no limit today. Any number of plan requests can pile up on the two render threads, and a request waits however long it takes, so a burst of plans leaves clients hanging with no answer. The server should admit only a bounded number of plans and answer 503 with a retry hint when that bound is reached or a plan takes too long. Operators should be able to set both limits from the command line.

In run_worker, a plan_resources is default-constructed today, and I read that as a fixed two-thread render pool with nothing that counts or times the plans. create_plan posts the work to the pool and waits on a timer that never expires. It only wakes when the worker cancels the timer or the client goes away, so a backlog grows without bound. The resources type is reworked in the other files. It now takes limits for threads, queue per thread, and timeout, keeps a count of plans in flight, and turns overflow and expiry into unavailable errors carrying Retry-After. This file only has to expose those limits and pass them in.

I'm adding two options to cli_options and to the CLI. The first is --plan-queue, default 4, a size_t checked with CLI::Range(1, 1000). The second is --plan-timeout, in seconds, default 30, an int checked with CLI::Range(1, 3600). I'm leaving --cors-origins its own capture_default_str so the chain stays well formed. The thread count stays hard-coded at 2 rather than becoming an option, because the cores are shared with the loop and the database. The help text says this, since the queue is per thread. The range checks stop a zero queue, which would refuse every plan, and a zero timeout, which would fail every plan at once. The route test pins down both 503 cases, the Retry-After header, and that in_flight drains back to zero before a later plan gets a 200.